Several out-of-memory tests repeat the same boilerplate: a kit-load test, an instrument-loader test, a pack-download test and a kit-listing test. Each counts the allocations of a clean run, then reruns the scenario with failures injected at spread-out allocation points, each run in a child process. This copy-paste is fragile and inconsistent. One test parses the count with atoll and another with stoll. When the count is unusable, the failure explains it poorly. I want these tests to share one driver so each test only states its scenario and how many points to try.

Each test builds a lambda taking k that wraps its whole body in run_in_child. The body calls fail_allocations_from(k), runs the operation, calls allow_allocations(), and checks that a retry works, or, in the listing test, that no kit was left out of the listing. For k == 0 it returns the allocation count as a string. Afterwards the test runs the lambda at 0, parses the count with std::atoll or std::stoll, asserts it is positive, and loops over spread_points(count, N). That is 60 in the kit and instrument tests and 40 in the download and listing tests. atoll quietly turns a non-numeric answer like "listed 2" into 0. stoll would throw instead. Only the atoll path shows the bad string, through the ASSERT_GT message.

I'll add one helper to the testing support next to spread_points. It takes a std::function from k to string plus the point count. It runs the k == 0 case in a child and parses the result with strtoll, checking the end pointer, so an empty or non-numeric answer, or a count of zero or less, becomes a clear "no count of allocations: …" message. Then it runs every spread point in its own child. It collects each non-empty answer as "allocation k of count failing: answer" and returns all of them together. The callers drop run_in_child from their lambdas and just check EXPECT_EQ(helper(lambda, N), ""). The helper does the child wrapping, so forking stays in one place. The support file needs <cstdlib> and its header probably needs <functional>. The test files that used atoll can drop <cstdlib>.

One thing changes: a bad count now shows up as an EXPECT failure with a message, not a fatal ASSERT, which is fine at the end of each test. The tests themselves pin down the behavior: a clean run must count at least one allocation, and every sampled failure point must leave the next request working, or, for the listing, leave no kit out.